The supervisor code lives in the `tavro::native` namespace and refers to the status-line protocol types through `helper::`. Neither name matches its directory (`supervisor/`, `helper_protocol/`), so readers can't tell where a symbol is defined. The namespaces should follow the directory layout.

This header declares `describe_stopped`, `killed_text` and `unreported_exit_text` inside `tavro::native`. `describe_stopped` takes a `helper::Stopped`, even though that type comes from `helper_protocol/status_line.hpp`. The helper binary has its own `tavro::helper::run` namespace, which makes a bare `helper::` ambiguous about whether it means the protocol or the helper program. The fix is to rename the supervisor namespace to `tavro::supervisor` and qualify the protocol types as `helper_protocol::`. A using-declaration or alias would hide the mismatch instead of removing it.

The rename is mechanical but wide. It covers this header and its implementation file with `reason_sentence`, the state structs and outcome variants, and the describe_stopped tests. On the helper side, `fail_before_run`, `failed`, `stopped_line` and `panicked` now spell out `helper_protocol::Stopped`, `StopReason`, `StatusLine` and `HelperError`. Other callers probably still need a look. The generated text must not change, so the existing DescribeStopped table test should pass unchanged once it uses the new namespace.